The two camera views, "Color" and "Bottom", are described in several places, each with its own copy of the details. The share-art tool, the view button, capture, deletion and the camera indices all spell out the view names, file prefixes and camera numbers separately. They can drift apart, and the button's toggle even hard-codes camera 0 and 1. Everything should draw on one shared definition of the views, so that the art tool and the app always agree.

Today the share-art tool writes the program icon from viewButtonFace("Color") and loops over literal "Color" and "Bottom" strings to save bt_vw_<name>.jpg files. The capture window keeps its own ColorView/BottomView constants and member ColorCamIndex/BottomCamIndex fields. Its toggle passes 0 and 1 straight to SelectCamera, and capture and delete walk image_store prefixes in their own order. The face file names the tool writes have to match what m_store.buttonFacePath looks up at run time, and nothing ties the two together. I am moving all of this into one views module that holds each view's name, caption, file prefix, camera index and spoken camera name, with color(), bottom(), other(), named() and all().

In this tool that means including views.h and iterating views::all(), so a face file exists for exactly the views the app knows. I am not keeping a local string list, because a separate list is the same drift problem again. The output paths stay bt_vw_ plus the name plus .jpg, and the icon stays the Color face. The names inside views must remain "Color" and "Bottom", or existing shares would lose their faces; that is worth a test. A test should also pin that the set of files written is one per view in all(). It should check that the toggle still treats only exactly "Color" as the colour view, and that each view's camera index is what the old code used (colour 1, bottom 0).